The thumbnail browser stalls when the user picks another folder, or closes the browser, while the thumbnail of a very large picture is being made. The interface waits for that read to finish, which can take seconds. The new folder's small pictures should get their thumbnails at once, and closing should never wait.

Two smaller faults need fixing too. Files whose names are not valid UTF-8 can end up sharing one cache entry, so one file can show another's picture. A JPEG cut off partway through its picture data shows only a placeholder, when it should show the part that was decoded.

Today `ThumbnailLoader` takes a `ThumbnailList` by reference. The loader's thread works on that list's items while it reads a picture. `ScanFolderImages` assigns `folder_` outside the lock, then under it clears `items_` only when the listing fails or is empty, and otherwise appends to it in place. `ListFolder` reads `folder_` as a member, and `RescanFolderImages` does the same without holding the mutex. If the folder is listed anew in the middle of a long decode, the step finishes and writes its thumbnail into an item that is already gone. To stop that, the caller has to wait for the read before it touches the list. That wait is the stall the user sees on a folder change and on close.

I want the list to outlive whoever drops it, so the loader will hold a `shared_ptr<ThumbnailList>`. I also want the list to carry a generation number. It changes whenever the list is built anew, and a step that started under an older generation throws its result away instead of storing it. With both in place, neither Pause, a new listing nor Stop has to wait for the read. A stopped loader's thread can finish its decode and end by itself, and the test can observe that through a way to wait for the thread's end. The other route the code suggests is to make the decoder cancellable inside the read. That reaches into every picture reader and still needs something to keep the items alive, so dropping stale results is simpler. `ScanFolderImages` will build the new items without the lock and swap them in under it. `RescanFolderImages` will take the folder and generation under the lock, list without it, and give up if the generation moved meanwhile. `ReadCacheIndex` will record the generation it was read for.

The cache stores names as UTF-16, and any byte that is not valid UTF-8 converts to U+FFFD. So "bad\xE8name" and "bad\xE9name" map to the same key. Each item will note whether its name converts exactly, and only those items are looked up in or written to the cache. A name that really contains U+FFFD is exact, so it is cached as usual.

For the truncated JPEG, a file cut inside its scan data should yield the rows that were decoded, with grey below. That result counts as a picture and is cached. A file with no scan data at all still gets the placeholder.

The existing loader tests need to move to the shared list. `StopsPromptlyWhilePausedOrIdle` should also wait for each thread to end. For asynchronous checks I'll add a small `Eventually` helper that polls every millisecond for up to thirty seconds. The new tests should pin down the following:
- The non-UTF-8 test: all three files show their own colour, and the cache index holds a record count of 1 (read at byte 29) whose first record is exactly u"bad\uFFFDname.bmp". After deleting either colliding file and browsing again, the survivor is still made from the picture, while the real U+FFFD name comes from the cache.
- The cut JPEG: a 280×210 red-orange picture gives a 140×105 thumbnail, with the original colour at row 104 and grey near 128 at row 0.
- The loader test with a 3000×3000 16-bit PNG: relisting while busy changes the generation, b's small picture still gets its thumbnail, and a loader stopped mid-read ends within the timeout.

A thumbnail of a's kept after the relisting would be written into freed memory, which the address sanitizer would catch. The window-level test checks the operator's side: switching folders and closing during an 8000×8000 read should keep responses under the probe's limit.